The safety commands cannot be built or tested without the whole main window. Today they reach into TFrmain for the folder tree, the article panel and the popup menus. They should depend only on the tree, the panel, the two menus and a host widget for shortcuts. Then they can be wired up and exercised on their own, like the other tree helpers.

At present SafetyCommands takes a TFrmain and keeps it as m_window. Its constructor pulls PopupMenu1 and spaceMenu() off the window. The commands it records also reach through the window. TrashedCommand goes to cxDBTreeList1 to reveal a restored row. CreatedCommand calls panel()->settleBeforeRemoving before it takes a created row away. So the header has to forward-declare TFrmain, and the source has to include UFrmain.h. TreeKeys and TreeMoveCommands are being cut loose from TFrmain in the same way.

I'll have the constructor take the NoteTreeView, the ArticlePanel, the row menu, the space menu and a plain QWidget. The QWidget is the parent and carries the Ctrl+Z action. I'll store m_tree and m_panel next to m_window. Each command will hold a QPointer to just the object it needs, so a destroyed tree or panel is still checked before use. I prefer this to a small interface over TFrmain because it matches how the sibling classes are now built. The caller that creates SafetyCommands, probably in TFrmain, must pass these pieces. A test should build the commands with a bare tree, panel and menus. It should then check that the menu entries appear and that undoing a trash reveals the restored row.